The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while similar ones are spread over several. Trailing comments are spaced differently from file to file. Because of this, reviews are noisy and every edit invites an argument about whitespace. I want the whole tree, CLI commands and tests alike, in one uniform, tool-enforced style with a fixed line width, so later changes show only real edits. Behaviour, output text and JSON must not change at all.

In the server-commands file, some statements are packed onto very long lines. The table row pushed in Info, the `connections.push_back` in Locals, the header row of the locals table, and the `add_subcommand(...)->callback(...)` one-liner in AddCommand all run far past the width of the surrounding code. `Text` is a one-line function, while its neighbours `Split` and `ParseTarget` use full bodies. The other files have the same problem: `OpenStateText`, `ShowOutOfMemory` and `ErrorLogFileName` are one-liners, the status lines in ServerStatusLines are overlong, and the trailing comments in the config-value struct use two spaces before `//` where the rest of the code uses one.

The cause is that nothing enforces a style. Each file picked up whatever its author's editor did. I don't want to fix this by hand, because it would drift again. I'll settle on one formatter configuration and run it over the whole tree. The target width is probably 100 columns, judging by where the wrapped lines end up. Short functions are never collapsed onto one line, and trailing comments get a single space before them. Hand-editing only the worst offenders would leave the tree inconsistent and would not stop new violations.

This must be a pure whitespace change. I'll check the riskier constructs after formatting, since a mistake there could change meaning or output. The formatter does not split string literals. The SPX usage message in ParseTarget therefore moves onto its own line after `WriteMessage(` with its text intact, and the long server-error string in the tests likewise stays whole. Nested brace-initialised JSON objects must keep the same key order and nesting. Wrapping `{{"id", ...}, ...}` one pair per line must not turn an object into an array. The `killLocal->add_option(...)->required()` chain only breaks before `->required()`, which is harmless. The lambda in AddCommand, which captures `ctx` by reference and `work` by copy, keeps the same captures when its body moves onto its own lines. The boolean in clear-error-log keeps its short-circuit order: `Confirm` runs first and `ClearServerErrorLog` runs only when it returns true.

Other parts of the tree need the same pass, or the style stays half-applied. That covers the requests test fixture, where the fake-server lambda is reindented under `server_ =` and `PutLocal`'s parameter list is rewrapped. It also covers the error-text helpers, the status-line builder and the config header. I'll also look at whether any build or CI step should check formatting from now on. That needs a look at what the project already runs.

Keeping everything in one sweep, separate from any behavioural work, means anyone running blame can recognise and skip it. I won't rename anything or touch logic while I'm in these files, even where something catches my eye, so the change stays reviewable as layout only.

No new test is needed, and no test should need to change in meaning. The existing tests for the request layer, such as the local and web connection lists and the server-error message text, should pass unchanged. That is the evidence that nothing but whitespace moved. The only new requirement is that running the formatter over the tree again produces no further changes. That idempotence is what a format check should pin down.